The test helper that builds an "ordinary" document of a requested byte size returns a document slightly larger than asked, because the surrounding `<komunikat>` element is not counted. Tests aiming for a document exactly at the size cap have to subtract a guessed margin. The helper should produce the requested total size.

Right now ordinaryOfSize fills the body with bytes / width copies of 'x', then wraps it in the opening and closing komunikat tags. The filler by itself is already about the requested size, so the encoded result overshoots by the size of the tags in that encoding, which is two or four times larger for UTF‑16 and UTF‑32. The benchmark in the hostile-files test works around this by asking for 32 MiB minus 64, a number chosen by hand. I'll measure the frame by encoding "<komunikat></komunikat>" with the same encoding and take it off the request before dividing by width. Subtracting a fixed character count would be wrong, because the byte cost of the frame depends on the encoding, and the encoded helper may also add a BOM or declaration. I'd rather measure it than assume.

I'll clamp at zero with std::max, which needs <algorithm>, so a request smaller than the frame gives an empty element and not a negative QString length. Integer division can still leave the result a few bytes under the target, and never over it unless the request is smaller than the frame. The caller can then pass qint64(32) << 20 directly. A test should check that the result is at most the requested size and within one code unit of it, in every encoding, for any request at least as large as the frame.